On PIC12F529T39A and PIC12F529T48A, the generated RAM clearing of banks 4-7 goes wrong. While the pointer's FSR aims there, its BTFSS reads STATUS through that bank. Both parts sit on the expected-faults list. They should simulate clean, so the loop or the RAM data must be fixed and the entries dropped.

The expected-faults table lists parts whose simulation failures are known product faults and get tolerated. Two of those entries cover the PIC12F529T39A and PIC12F529T48A. Their comment says the RAM map gives banks 4-7 whole 32-byte RAM at 0x80-0xFF, following gputils' linker script. So the clearing loop's FSR ends up pointing into a bank where STATUS is not visible at the expected address, and the BTFSS in the loop tests the wrong thing. The comment itself says either the data or the loop is wrong. Where the real fix lands, in the RAM map data or in the clearing loop's code generation, still needs a look in the other files. I'm not deciding that here.

Once that fix is in, these two entries must go. Keeping them would make the test tolerate a fault that no longer exists, and it would hide any regression. The other entries stay, including the ANSELF/ANSELG ones for the PIC16F1527/1946/1947 families. The test should now show both 529 variants clearing RAM across all banks and finishing the loop correctly, without any expected-fault allowance.